When a stored alert rule holds a value the alert engine cannot use, such as an amount of 1e15, the alerts report passes over that rule without a word. The report should still succeed, but it should name the rule on stderr and give the reason.

The alerts report lists the alerts of a period, and the engine skips stored rules it cannot use. The other test changes probably show why that matters: an amount of 1e15 read as 0.00 would fire on every call, so the engine has to refuse it. A refusal that nobody sees is still a problem, because the user believes the rule is checking calls when it is not. I would rather keep the run going, with status 0, and write a line to stderr than fail the whole report over one rule. That line should give the rule number, its name in quotes and the engine's own column message, such as 列“金额”只能填入0.01到131071.99之间的金额.

The test sets 金额=1e15 on rule 1, runs alerts with --csv into a temporary folder, and checks two things. The status must be 0. stderr must contain the full line, with the qalor-report prefix, the exact wording, the message text and the newline at the end. The check uses contains and not equality, so other output is still allowed.